When the user hits Cut on a saved take in the recorder palette, the take's project opens in the storyboard editor. The window stays at the narrow palette size, though, so the editor is cramped. Opening the editor should widen the window to the editor's size (1100 wide). Going back to the palette should shrink it to the palette's width (420). If the host refuses to resize the window, the editor should still open and stay usable rather than failing or closing.

Right now Cut in the saved card pushes a StoryboardScreen onto root's navigator, so depth goes to 2, and pop returns to the palette screen. Nothing asks the host to change the window's size in either direction, so the editor inherits the palette's geometry. The fix likely belongs where the navigator pushes and pops, or where the screens are shown. I still need to look at which of those places fits. Whichever it is should send a "setWindow" call through the host channel with a width of 1100 when the editor appears and 420 when the palette returns.

The resize is an asynchronous host call that can fail. The important edge case is a failed reply. It must not undo the navigation or leave the user stuck, so the error only gets logged or ignored and the editor stays on top. I'd keep the resize as a side effect of navigation rather than waiting for the resize reply before pushing the editor. Gating on the reply would turn a host failure into a broken Cut button.

For the test, the fake host normally auto-replies to setWindow. I'll stop that with stopReplyingAlways so I can answer by hand. I'll add a helper, resizeWidth, that processes events until a pending setWindow call arrives. It reads the "w" argument, replies with either success or an error carrying the given failure text, erases the call and drains events. It returns the width, or 0 if no call came. The test then checks three things: Cut requests 1100, a "no window" failure leaves the depth at 2, and popping back requests 420.